gorvik-host cannot yet be scripted past two things that plug-ins do: asking for a file in an Open dialog, and showing what the window looks like. It should take queued Open dialog answers (a file name or cancel) and print each dialog with the answer it got. It should also write a PNG screenshot of the window or of one named panel once the processes have finished, and list the new options in --help. Workspace notifications that plug-ins broadcast should show in the --log trace with their kind and code. This lets end-to-end tests drive plug-ins without a person at the screen.

Today the host process tests check that --help names every option from --root through --answer, --window, --log and --help. A table of bad command lines must each be refused in one line with status two, and failing runs must end with their exit status. Nothing covers file dialogs or screenshots, so the host probably has no such options. The test plug-in can already remember, recall and ask a message-box question. I am extending it so that "Open" calls os::GetOpenFileName with the title "Open Program", a *.hex filter and OFN_FILEMUSTEXIST, and so that "Broadcast" sends an INexusNotification carrying a code through SendNotification. With those two commands the host paths can be exercised from the outside.

I want these tests to run the real process through the same Run and Contains helpers the neighbouring tests use. A unit test of the option parser would not prove that a dialog raised inside a plug-in actually reaches the host's queue of answers. The help test simply gains --open-file, --screenshot and --screenshot-of in the list of expected options.

For the dialog test, the answers should be used in the order given, and once they run out every further dialog should be cancelled. A run that passes more dialogs than answers must not hang. I queue a real file name and then "cancel", and run Open three times. The file must exist because the plug-in asks with OFN_FILEMUSTEXIST, so the test writes a small Blink.hex into the documents folder first. The output must contain three "Open dialog \"Open Program\": …" lines in order: the path, then "[cancel]" twice. The plug-in's own output must read "Opened Blink.hex", then "Not opened" twice. That confirms the host handed back the file name and reported cancellation correctly.

For the broadcast, running TestPlugin:Broadcast|Code=5 with --log should trace both sides. One line is "Client.SendNotification(Nexus 5)" and the other is "Host.Deliver(Nexus 5)". That shows the notification is named by its kind and carries its code from the client all the way to delivery.

Some mistakes in the new options can be caught while the command line is parsed, and those go into the status-two table. These are an empty --open-file value, --screenshot-of without --screenshot, and --screenshot given twice. Whether a panel is showing, though, is only known once the window exists. So a --screenshot-of naming a panel that is not shown can only be refused after the processes have run. That is why it ends with status one rather than two. The check belongs in the ordinary run test, not in the parse table.

The screenshot test should confirm the file is written after the processes. After a Remember run, the file's first eight bytes must be the PNG signature. The second run asks for the "Devices" panel, which is presumably not shown in this setup. It must still print "Remembered 2", which proves the processes ran first. It must end with exit code one and the message "gorvik-host: --screenshot: no panel or view \"Devices\" is shown". It must also leave no file behind. The host's option parsing, its help text and the screenshot writer still need to be built or checked to match these expectations.